The GP2X pad reports a pointer position, but nothing can move it or keep it on the screen. Commands and tests need to place the pointer the way a touch would, and to keep it inside a screen of a given width and height.

Today Gp2xPad stores pointerX_ and pointerY_ and offers only the PointerX and PointerY readers, so the position can change only through the pad's own input handling. Around this work the screen object is gaining commands that the dialect reaches, such as frame rate, key colour and surface capture, and a ScreenFixture that installs the screen into gRuntime. The pointer needs the same kind of reachable setter. Rather than expose the members, I'm adding SetPointer to assign both coordinates, like a touch, and a separate ClampPointer that takes the screen size. Setting stays raw, and the caller decides when to bound the position.

ClampPointer pulls any coordinate at or past width or height back to size minus one, and then raises anything negative to zero. Because negatives are checked last, a width or height of zero or less leaves the pointer at 0 rather than -1. Tests should pin down in-range values staying put, width and height each mapping to size minus one, negatives becoming 0, and the zero-size case. The header declarations go in alongside the definitions.